The comment on the bishop-and-knight mate check describes the defending king's table lookup, but that lookup is done by the scoring helper below it. The predicate has no comment of its own. Put each description on the function it actually describes, so readers aren't misled.

The comment above IsBishopKnightMate says it is about "the defending king's square in the table turned so that the bishop's corners score highest." That function only tests material. The weak side has no piece material, the strong side has no majors, and it has at least one bishop and one knight. The square lookup and the turning of the table belong to BishopKnightTerm. That function takes the weak king's square and applies FlipRank when the strong side's bishop bitboard overlaps DARK_SQUARES. BishopKnightTerm currently has no comment at all.

I'll cut the predicate's comment down to what it checks, and add "no majors" because the majors test is real and easy to miss. Then I'll give BishopKnightTerm its own short comment saying it returns the weak king's KBN value, with the table turned for a dark-squared bishop. This is a comment-only change with no behaviour difference, so no test needs to change.